Company data files index waiting debit records only by date and status. Reading a day's records in record-number order therefore forces a sort of the whole day's records, which costs time and memory on large files. New files and upgraded older files should both return those records in record-number order directly from the index.

The upload listing reads ACMPAY rows by APDPAYDATE and APDSTAT, and the record order comes from APDSEQ. The schema's index on date and status, ACMPAY_PayDate_Stat, does not cover that order, so SQLite builds a temporary B-tree for each day. The table definitions probably get an index that carries the record number as well, named ACMPAY_PayDate_Stat_Seq. That only helps new files, because CreateMissingTables adds what is missing. Files at version 2 still have the old index and would end up with both.

So I'm adding data migration 3. It drops ACMPAY_PayDate_Stat with IF EXISTS and then reruns CreateMissingTables, which creates the new index from the one schema definition instead of a second copy of the DDL in the migration. IF EXISTS also covers a file that never had the old index. Public and work files stay at version 1. A test should rebuild a version-2 file with the old index, reopen it, and check that only ACMPAY_PayDate_Stat_Seq remains. It should also check that the query plan for date and status ordered by APDSEQ uses that index and has no TEMP B-TREE.